After starting a Wi-Fi offer and then going home, the offer's late "Cancelled." result lands on the home screen with a note saying codes can still be shown on this screen. That content has already been dropped, so the note is misleading. A late cancel should leave home quiet instead.

Today `handle_msg(FastDone)` stays quiet about an ended offer only when the screen is `Codes`. In every other error case it formats the error followed by "You can still show codes on this screen." into `status`, and moves to `Preflight` only if `pending_pack` is set. Going home drops the pack, so a late cancel leaves the user on `Home` with a status that offers codes for content that no longer exists. I could test for `screen == Screen::Home` instead. The status text, however, depends on whether there is content left to show, so I will widen the quiet branch to `screen == Screen::Codes || !pending_pack`, which states that directly. The success branch, which reports "Sent on this Wi-Fi.", stays as it is.

I will extend the existing test and rename it to cover both cases. From `Codes` it goes back, starts a fresh fast send and goes home. It then delivers a late `FastDone` carrying "Cancelled." and runs a frame. The test should pin that the screen is still `Home` and that `status` is empty.